Releasing a hold on a new, unstored object is slow when that object belongs to a large group of new objects that refer to each other. Each such release walks the whole group to see whether anything outside it still holds a member, even when the caller building the group plainly still holds one of its objects. Building a large new process line by line therefore costs time that grows with the square of its size. Releases should stay cheap while someone outside still holds the group. Groups must still be freed as soon as nothing outside holds them, and must stay alive while any standalone list or reference holds one of their objects.

Today FreeIfHeldOnlyByItsGroup starts at the object whose hold went away. It follows the entries that hold pending objects, collects every new object it reaches, and counts for each member how many holds come from entries inside the group. Only after the whole walk does it compare each member's GetHoldCount with that inner count and give up if any member has more. The walk runs on every release where other holds remain. While a process is being built, that means once per line read, and the group keeps growing while its creator still holds the root. Each release pays for the whole group, so the build as a whole is quadratic.

The cause is that a hold count alone does not say where the holds come from. The code cannot tell "held from outside" without counting the group's inner holds first. If I record how many of an object's holds come from entries at all, then an object with more holds than entry holds is held by a creator or a load. Seeing that costs one lookup, so the group is alive and the walk can stop right there. I keep a map from object to entry-hold count, behind HoldFromEntry and ReleaseFromEntry, and check it before the walk and for each newly met member. The walk ends at the first outside-held member. An intrusive counter on PtObject would also work, but this keeps the bookkeeping inside the group logic. Objects with no entry holds take no space in the map.

The shortcut is only sound if every hold an entry takes goes through the new pair. So the set's Hold and Release, its Get and EntryOf, PtRef's copy constructor, assignment, destructor, SetReference, Get and FromValue, and the engine's Store and RestoreAfterRollback must all switch over. PtRef::Get keeps its order: the caller's hold is taken before the entry's is given up. SetReference probably also wants an early return when it is handed the object it already holds unstored, so it does not churn the hold and trigger a group check for nothing.

Entry holds are not the same as holds from the group. A list or reference that belongs to no object also holds through an entry. So a member held only by such a standalone list passes the early check as "not held from outside". The final comparison of GetHoldCount against the inner count therefore has to stay, and it is what keeps that group alive. The asymmetry matters too. An entry count that is too low only makes an object look held from outside, which means a leak, never a wrong free. An entry count that is too high only skips the shortcut.

When a group is freed, its entries drop their pending pointers without releasing holds. So I have to erase each member from the map by hand. Otherwise a stale count would sit under an address that a later allocation may reuse, and the new object would look held by entries it does not have.

The tests should cover a group whose only outside hold is a standalone list, and separately a standalone reference. After the creator forgets every member, all three objects stay alive while that holder exists and go when it goes. The existing tests on groups freed at their last outside hold, and on stored objects never joining a group, must still pass.